When the window is closed, the program can still be killed by a late X error about the already-gone window, which shows up as SDL shuts video down. Shutdown on X11 should survive such errors instead of aborting.

Right now the WindowHost constructor installs the tolerant X error handling through tolerateGoneX11Windows() only after SDL_InitSubSystem(SDL_INIT_VIDEO) has succeeded and the driver turns out to be "x11". SDL, though, remembers whatever X error handler was in place when it started. When it closes its X connections at shutdown it puts that old handler back, and that is the moment a late error about the destroyed window tends to arrive. So my handler is already gone when it is needed, and the default handler aborts the process.

The fix is to install the tolerant handler before SDL_InitSubSystem. Then it is the handler SDL saves and restores, and it stays in force through the teardown. That also means I can no longer check for the "x11" driver first, since the driver is not known yet. The call has to be harmless when X11 is not in use at all, and I still need to confirm tolerateGoneX11Windows() is. A test should close the window and shut SDL down on X11 without the process aborting.